The test harness source, and several other files in the project, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: comment alignment, enum layout, brace initialiser lists, lambda braces and continuation indents. So every real edit risks being buried in unrelated whitespace churn, and any format check flags these files. I want the sources brought in line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour must stay exactly the same: no values, strings or logic change.

The harness is laid out by hand in a way the formatter disagrees with. The trailing comments on `kCeiling`, `kCeilingTolerance` and `kSilence` are padded out to a wider column than their longest declaration needs. `Transport::Reports` is a one-line enum. The `renderCases` table and the two `timeline` vectors in `checkRender` and `checkGrid` pack several `Segment` or `RenderCase` entries onto one line, and each ends with a trailing comma. The lambdas `create` and `levelsOf` in `checkState` put the opening brace on its own line. Several wrapped expressions have operator continuations aligned by eye: the condition in `mappedFrom`, the `&&` chain in `makeRepeatable`, and the string concatenations in `checkGrid` and `describe`. Other files show the same kind of drift, such as indented namespace bodies and over-padded comment columns.

The cause is plain drift between hand layout and the formatter's rules. Whenever someone runs the formatter on a file to tidy one function, it also rewrites all these spots, and the real change gets lost in the noise. The clean fix is to accept the formatter's output for every affected file in one pass. Hand-fixing only the lines that bother me would leave the files still off from what the tool wants, and the churn would keep coming back.

So I take what the formatter gives even where it looks odd. In `mappedFrom`, the second line of the `if` with an initialiser gets pushed far right, under the condition after the semicolon. That is uglier than the current layout, but hand-tuning it would just be undone on the next run. The same goes for the nested ternary in `LaneStrip::hitsFor`, which the tool splits so that `: 0.62f` lands on its own deeply indented line. In the initialiser lists, the trailing comma is what makes the formatter put one entry per line. That is acceptable, and for `timeline` it arguably reads better, since each segment's start, length and playing flag sit on a line of their own. I leave the trailing commas in rather than remove them to force a packed layout.

Nothing semantic may move. I need to check that every constant keeps its value: `kCeiling` at 0.9660509f, the tolerance at 1.0005f, `kSilence` at 1.0e-4f. The timelines must keep the same segments in the same order, because the renders and seeds in the harness depend on that sequence. The enum must keep `beats` before `barsAndFrames`, and the lambdas must keep the same captures and bodies. The Swedish strings and `utf8` wrappers must come through byte for byte, with the UTF-8 characters left alone.

The same pass covers the other files the formatter touches. These include the onset detector constants with their comment columns, the editor files whose anonymous-namespace contents lose their indent, and the `BoxesPanel` and `LaneStrip` continuations. Doing them together means the whole tree is consistent afterwards, not just this harness.

For verification, the project should build without new warnings, and the harness should behave exactly as before, since only whitespace moves. The check that really matters is that running the formatter again over these files produces no differences. That is what stops the churn from coming back, and a formatting check in the build, if the project has one, should pass on them.